In the options dialog, the "add icon" and "modify icon" actions each build the open-file filter for .ico files separately, by joining the translated label Res(960) with "|*.ico". That duplication lets the two copies drift apart if the label or extension ever changes. Both actions should keep offering exactly the same filter as today, defined in one place.

Right now FrmOptions::ajouterIcone and FrmOptions::modifierIcone both call contexte().ui.ouvrirFichier with the same inline expression, Res(960) concatenated with "|*.ico". The duplication is the whole problem. The dialog's behaviour is correct, but if the resource id or the pattern is ever edited in only one of the two handlers, adding and modifying an icon would quietly offer different file choices.

I'll add a small free function near creerBouton and couleurStockee that returns the filter string, with a comment showing the expected "Fichiers icones|*.ico" shape, and call it from both handlers. A named local constant wouldn't work here because Res(960) is a lookup that returns translated text, so the string has to be built at call time. A function keeps that, and it matches the other file-local helpers already here. The rest of both handlers stays as it is: the empty-path check, the m_hote.imgCONTENU and imgContenuTemp checks, and the image loading. A test, if one is added, should check that both actions pass an identical filter ending in "|*.ico" to ouvrirFichier.